The test helper `paintedWhole`, which paints a window's tree through WM_PRINTCLIENT into a 32-bit top-down bitmap, builds and tears down its GDI objects by hand. It fills in a BITMAPINFO itself and pairs each create with a select, delete and restore. The UI library already has owned wrappers and a DIB helper for this. The helper should use them, so there is less boilerplate and no cleanup order to get wrong by hand.

Right now `paintedWhole` sets up a BITMAPINFOHEADER itself: 32 bits per pixel, one plane, negative height for top-down. It calls CreateCompatibleDC and CreateDIBSection, selects the bitmap, and sends WM_PRINTCLIENT with PRF_CLIENT. Then it copies the colours out through `dibColours`, puts the old object back, and deletes the bitmap and the DC in that order. That is the same sequence the library already wraps: `ui::OwnedMemoryDC`, `ui::OwnedBitmap`, `ui::SelectGuard` in ui/Gdi.h, and `CRenderHelper::CreateDib32` in ui/RenderHelper.h. So I'll include those two headers and let the wrappers own the objects. That is better than keeping a hand-written BITMAPINFO in the test. The test then draws into the same kind of DIB the production code makes. It also stays correct if `dibColours` or an assertion ever leaves early.

The order of destruction matters. I declare the DC first, then the bitmap, then the selection guard. They unwind in reverse: the guard puts the old object back before the bitmap is deleted, and the DC goes last. This matches the manual sequence. The return value is built from `dibColours(dc.get())` while everything is still alive, so copying the pixels out before cleanup stays the same. I should check that `CreateDib32` really makes a top-down 32-bit section over black, which is probably zero-initialised as CreateDIBSection gives. Otherwise the comparisons `differing` makes would shift. The tests that use `paintedWhole` are the check: they should pass unchanged.